Crash reports are written in the wrong place, and on Linux no crash report is written at all. They should go into a "crash" folder beside the log on both platforms, so whoever collects logs also finds the reports next to them. This has to hold even when the log was opened with a relative name or logging is off.

The logger header today exposes only the C entry points (init, shutdown, flush and the formatted messages) and the convenience macros. Nothing tells the rest of the program where the log actually lives. The crash reporter wants to put its reports in a "crash" folder beside the log. It could guess from the current folder, but that breaks when the current folder changes after Logger_Init has been given a relative name. So I'll add a C++ function, Logger_Folder, returning a std::wstring. It sits outside the extern "C" block because it returns a string, which is why the header needs <string>.

The implementation should record the absolute folder at init time, under initMutex, resolved against the folder that is current then. With logging off, it falls back to the current folder, which is where a log opened by a bare file name would go. On any failure it returns empty. Callers must handle that empty result. Tests should pin down relative-name resolution after a change of folder, the result when logging is off, and the empty case.